The editor tests that drive keystrokes through the embedded page do not wait on anything definite before they check the result. When a gesture presses the browser's cut key (Shift+Delete), the page hands the cut back over its channel. Today the tests cover this by polling the outline and the mirrored body until they happen to match, and by a throwaway evaluate call. That hides real mismatches behind a timeout and makes failures slow and unclear. The tests should wait for the cut hand-over itself and then compare results directly, failing at once if they differ.

Right now the "keys" gesture just calls EditorPage::press and returns. Anything the page sends back over its channel arrives later. To cope, outlineAfter first runs EditorPage::evaluate with "0" as a round trip, then marks the document stale. The outline test also wraps its comparison in QTRY_COMPARE_WITH_TIMEOUT. The mirrored-body test polls with QTRY_VERIFY_WITH_TIMEOUT until the mirror changes. mirrored() polls EditorPage::body against the page's innerHTML in the same way. So each of these checks retries until WaitLimit. A genuine divergence between page and mirror only shows up as a timeout, and the evaluate round trip guarantees nothing about when the cut request reaches HtmlEditControl.

The only asynchronous hand-over in these gestures is the browser's own cut key. The page reports it through cutRequested on window.dEdit. The right fix is to wait on that signal at the place where the key is pressed. I'll put a QSignalSpy on cutRequested before EditorPage::press. When the pressed keys contain "Shift+Delete", I'll QTRY_COMPARE the spy count to 1 within TestSupport::WaitLimit.

Once that wait is in place, the later checks can be strict. outlineAfter drops the evaluate call and only marks the document stale before reading the outline. The outline test uses a plain QCOMPARE. The mirror test takes done once and verifies it differs from typed. mirrored() compares body to page directly. If a plain compare now fails, that points to a real bug or to another asynchronous path, rather than a slow page.

There are edge cases. Key sequences without Shift+Delete skip the wait entirely, so they must be synchronous enough on their own; the strict compares will show if they are not. A sequence that presses Shift+Delete twice would make the expected count of 1 wrong. I should check the gesture scripts for that, and probably count the occurrences. I also need to confirm that cutRequested is emitted on exactly that path, and that the handler finishes its document update before the signal returns, so the outline is settled once the spy fires.